The temporary-name code that writes a file beside its target carries its own UTF-8 handling to avoid cutting a long name in the middle of a character. Other screen code handles UTF-8 too, and the two copies can drift apart. The cut should rely on the project's shared character-boundary logic. Truncated names must behave exactly as they do now: never split a character, and always fit within the longest allowed name.

Right now temporary_name computes keep as longest_name minus the suffix length and random_characters. If the target is longer than that, it walks back from keep over continuation bytes (those matching 0x80 under the 0xC0 mask) to find where the last character begins. It then uses a local utf8_length, based on the lead byte, to decide whether that character runs past keep. If it does, the character is dropped. Both the back-scan and utf8_length duplicate what the shared screen/utf8_width.h header is meant to provide, so I will drop the local helper and call last_character_start and utf8_character_length instead. The old code found the lead byte at start - 1; the shared function probably returns that lead-byte index directly, so the test becomes start plus the character length against keep, with keep set to start on overflow.

The old loop guarded start > 0. I still need to check how last_character_start behaves when the prefix holds only continuation bytes, or when keep is zero, so that name[start] stays in range. Tests should cover a multibyte character that straddles the cut and is removed, one that ends exactly at keep and stays, plain ASCII, and a name that is already short enough.